The new-task dialog is an empty modal window today. It has a title and a size but nothing else, so no download task can be created from it. It should let the user pick a DVR from the saved host list, enter a port, a channel and a start and end time, and query that DVR's recordings. It should then list the files with tick boxes and offer select-all and deselect-all. It also needs an output folder the user can pick and a button that starts the download task. The window must keep repainting during the query, and it must not close while a query runs.

Right now TNewForm takes only a parent widget. It sets its object name, a hard-coded window title, a size and modality, and has nothing else. To do real work it needs the SDK, the login account, the task list, something that posts to the main window, and the user prompt. So the constructor grows those parameters, and main has to pass them in. TForm1 also needs the account now, and it has to hand out its task list. The host-list dialog TForm3 is created after TNewForm, so I can't take it in the constructor. I'll take it through a setter, which main calls once both dialogs exist. The widgets come from a Designer form via Ui::TNewForm. The window title probably moves into that form, and I need to check that it is still there.

The query logic and task creation already exist as plain functions: runRecordQuery, toggleFile, selectAllFiles, startDownloadTask and so on. This class should only connect the widgets to them. Each button connects to a handler named after its control and event, and the tick toggles in the model reach the toggle handler directly. I keep those names so that the mapping to the controls stays easy to follow.

The hard part is the query. Its SDK calls can take a while, and running them on the UI thread would freeze the window. Posting a future and reacting to it later doesn't fit either. The count message has to appear while the DVR session is still open, and the logout must only happen after the user has seen it. So I run runRecordQuery on a std::thread and wait in a local QEventLoop. The worker delivers the result to showQueryResult through a BlockingQueuedConnection, so all widget and prompt work stays on the UI thread while the worker holds the session. While the query runs, the input panels are disabled, a queryRunning_ flag ignores a second click, and reject is overridden so Escape or the close button cannot tear the dialog down under the worker. If the worker throws, I capture the exception, join the thread and rethrow it on the UI thread. A LoginFailed outcome shows a message instead.

Several edge cases matter. An empty output directory produces a message before any SDK call is made. The grid keeps updates disabled until the count has been shown, and it must re-enable them even if showing the message throws. With zero results the start button stays disabled and no row gets selected. Ticks only ever touch shownJob_, the job the grid currently shows, and never a job that a started task has since taken over. The start handler uses CurrentJob, and I still need to confirm how that relates to the query's job.

On every show, FormShow reloads the hosts into edt1 and disables the start button. It also resets the channel choice, the file list and shownJob_. The date pickers only get defaults on the first show: yesterday and the current time for the start, today and the current time for the end. That way the user's range survives reopening the dialog. The folder picker converts the chosen path to native separators and appends a trailing separator. Only non-spontaneous show events trigger FormShow.

Tests should pin down several things. An empty directory prompts and never queries. reject is ignored while queryRunning() is true. The date defaults apply only once. edt1 is filled from the host list. Toggling, select-all and deselect-all do nothing without a shown job. The start button's enabled state follows the result total. The grid's updates come back on after the count prompt, including when that prompt throws.